The interpreter's precompiled commands are called "plans" all through the code. There are plan headers, a plan struct on each command, the RunSliceInPlans and ContinuePlans entry points, a planStretch budget field, the decodePlans engine flag, and a plan agreement test. Elsewhere the project speaks of compiled code and compiled expressions, so "plan" is a second, unexplained name for the same thing. The naming should be made consistent, with "compiled code" used throughout, and the behaviour left exactly as it is.

In this file, RunSliceInPlans reports whether a slice ended with its budget spent inside a run of precompiled commands. ContinuePlans carries such a run on for up to a given number of commands, and returns false at once when tracing is on. The comment on the slice clock says the clock is read after executor commands and never after a plan. All of this is sound. The problem is only the vocabulary. A reader sees "plan" here and "compiled" in SetWalk's compileExpressions and in the callers, and has to work out that the two words mean the same thing. I rename the entry points to RunSliceInCode and ContinueCode and point the include at code_run.h instead of plan_run.h. I also reword the clock comment to speak of compiled commands, and RunSlice's call follows the new name. I keep every condition and return value unchanged: the listing check, the paused check, and the early return under trace.

This is a pure rename, so all the callers have to move in the same step, or the build breaks. That covers the header declarations and their comments, the engine host loop and its budget.codeStretch, SetWalk's compileCode flag, and the Plan struct, which becomes CommandCode and lives on each command as compiled. It also covers the run-code file's function signatures and the agreement test. That test is renamed too, to CodeAgreement. I still need to check the remaining code for any stray "plan" spellings. No new test is needed: the existing random-program agreement test, which compares compiled runs with walked runs, with and without stretches, should pass unchanged.